When a flood of tile data comes in faster than the network thread reads it and every request is then aborted, the traffic watch stops as soon as no request is in flight. Bytes still arriving afterwards go unmeasured. The watch should keep counting until the connections actually go quiet.

Today watchTraffic stops trafficWatch_ the moment inFlight_ is empty. But when requests have just been aborted, the network thread may not have noticed yet and keeps taking in bytes. Those bytes are exactly the ones not handed on, and they are what the flood cutoff needs to see. Stopping early hides them and loses the measurement. So I read receivedSinceLastLook once into a local and stop only when inFlight_ is empty and nothing was received since the last look. The same value then feeds notHandedOn. It has to be read once, because it is "since last look": a second call would probably return a different, smaller number. I am not adding a separate timer or idle flag, because the existing look cadence already gives a natural quiet test.

Edge case: a Qt-held idle connection that sends nothing still reads as zero and lets the watch end. If received keeps arriving, the watch runs on and pushes received minus handedOn into the kTrafficLooks window, which is what cutting off a flood relies on. The flood test should check that memory growth stays under its bound and that reading stops afterwards. Under AddressSanitizer that bound needs slack, because the quarantine holds on to freed blocks.